A server can keep an SMTP session open for as long as it likes. It can drip one byte at a time, answer every SASL challenge with another 334, or stall during DATA, and each wait still stays within its own limit. I want one overall time limit on the whole session, counted from Connect, so that no server can hold the client indefinitely.

Today SmtpTimeouts has only per-wait limits. ConnectMs covers lookup and TCP connection, ReplyMs covers the TLS negotiation and each reply and each write, DataEndMs covers the reply to the end of the message, and QuitMs covers the reply to QUIT. None of them adds up the time across waits. A server that sends each reply just inside ReplyMs, or that keeps issuing 334 challenges, can hold the session open as long as it wants. I add a DeliveryMs field, defaulting to 120000, for the whole session from Connect, and I update the struct's comment to say that every wait is also cut short by what remains of it.

The channel should start that deadline in Open and take the earlier of it and each per-wait deadline. Fill should check for expiry before reading, because otherwise a server that keeps sending bytes never triggers a timeout. The endless challenge loop also needs a cap on the number of challenges and a Protocol failure when the server asks again after "*". A test should cover dripping, endless 334s, a mechanism that always answers, and a stalled DATA. Each case should end within the deadline, fail with the expected reason and leave no socket open.